When a second Quenda launch hands off to the running primary, the request sometimes goes unanswered. If the secondary's line ("activate" or "open" with a URL) has already arrived when the primary picks up the connection, nothing processes it. The primary never confirms or raises itself, and the secondary waits in vain. Hand-off should work every time, whatever the timing of the request's arrival relative to the connection.

Right now `readRequest` takes each pending connection off the `QLocalServer` and wires `disconnected` to `deleteLater`. It then does all the request handling inside a lambda on `readyRead`. That lambda only runs when a new `readyRead` fires. If the secondary connects and writes its line quickly, the bytes can already be buffered by the time `nextPendingConnection` returns the socket. I can't count on another `readyRead` for data that was already there, so the line probably sits unread and `activationRequested` is never emitted. The fix is to pull the handling out of the lambda into a private `serve(QLocalSocket*)`. The `readyRead` connection calls it, and I also call it once right after connecting, for a request that came in with the connection. I'm renaming `readRequest` to `acceptConnections`, because that is all it does now. The header needs both new declarations and a forward declaration of `QLocalSocket`.

`serve` already returns early when `canReadLine()` is false. That makes the extra call harmless when nothing has arrived yet, and harmless when `readyRead` later delivers a partial line. While I'm here I'm folding the two abort branches into one condition: abort if an `open` URL fails strict parsing, or if there is no file and the line isn't `kActivate`. The behaviour is unchanged. A test should have the client write its request before the primary's event loop handles the new connection, and check that the confirmation comes back and `activationRequested` fires exactly once. The normal slow-write path also needs checking, to make sure the request is still served once and not twice.